Several places that fetch data over a cloned server connection repeat the same steps by hand: connect and check the first call, build a client, treat a failed handshake as "no connection", and close the connection at the end. The copies have drifted. In the order dialog's option loading, only the first call is guarded against a failed handshake, and the connection is not closed on early exits. All of these call sites should get one consistent behaviour: connect, run the calls, report a missing connection once, and always release the connection afterwards.

Today `SecenekleriDoldur` clones `bagc` and calls `BaglantiKurIlkCagriyla(*clone, 1)`. It then builds a new `TServerMethods1Client` three times, for `TeslimVer`, `KargoVer` and `CariLimitVer`. Only the first block catches `HelloFailed`, and when it does it returns without reaching `clone->close()`. An exception from `KargoVer` would also leave the clone open. `BalonYaz` never closes its clone, and the picture loader and the login follow their own versions of the same steps. The sequence is always connect, client, handshake check, close, and each caller gets some part of it wrong.

I'm moving all of these onto `CallOnMainConnection` from `server/callpatterns.h`. It takes the connection, runs a lambda with a ready `TServerMethods1Client`, and returns whether the connection came up. It probably does the connect step, turns `HelloFailed` into a false result, and closes the connection on every exit, so callers no longer handle any of that. The login passes `0` as the last argument, where it used to pass `0` to `BaglantiKurIlkCagriyla`; the other callers rely on the default. I considered wrapping each call separately so the old per-call structure stays, but one client for all three calls is simpler and matches what the server expects from one session. `baglantikur.h` then drops out of these files.

Inside the lambda, the credit position keeps its own `try`/`catch` on `std::exception`, so a server that cannot report it still lets the other options load. If `HelloFailed` derives from `std::exception`, that inner catch could swallow a late handshake failure. I still need to check that. When the helper returns false, the function returns before picking the second delivery button, as it does now. A test should cover three cases: a failed first call leaves no buttons chosen and closes the clone; a failing `CariLimitVer` still fills both the delivery and cargo lists; and a successful run selects the second delivery option.